After an entry is written, keys typed and clicks made right away are handled while the old text is still in the fields. A quick "prüfen" then writes the same entry twice, and the typing is wiped. Input after saving should go to a clean next entry.

Today Command1_Click writes the entry and then lets waiting events in through forms::stillOpenAfterEvents. After that it refreshes the room views through forms::stillOpenAfter. Only then does it clear Text6 and Text7. Anything queued behind the click therefore sees the old entry. A "prüfen" finds text and writes it a second time, and characters meant for the next entry land in fields that are emptied a moment later. The new global input guard stops repeats and stray double-click presses. It lets fresh presses through on purpose, so it does not cover this.

I will clear Text6 and Text7 before the first event pass. I will not try to block the queued input, because it is legitimate: it belongs to the next entry. A room reservation has no text to protect, but its room choice is still the old one. For that case I call setAccepted(List1, false) so the room has to be chosen again. If the window closes during the events, the entry is already written, so clearing early loses nothing. noteActivity stays at the end. A test should queue a "prüfen" behind Command1 and check that only one entry is written. It should also check that keys typed in that window end up in the empty fields and stay there.